The new web fetching of banzuke and results (CLI and window) has no test support, so it cannot be exercised offline. Tests need a local results site over HTTP and HTTPS, kept clear of any environment proxy and with a short fetch deadline, so the fetch path is checked quickly and repeatably.

This test support header already gives helpers such as the scripted question recorder, golden comparison and runExe for the built executable. Nothing in it can serve web pages, though, and the fetch code now reads bytes from an address. The fetch tests need a site to talk to. Real hosts are unreliable and slow, so I want a local helper that starts tests/online/fetch_server.py on 127.0.0.1 with a port the system picks. Fixed ports would clash between parallel runs. The helper reports both the HTTP and HTTPS ports and stops the process in its destructor. Holding the process through a unique_ptr to a forward-declared QProcess keeps QProcess out of every test's includes.

running() should be true only when both ports are known, so a test can skip instead of hanging. A proxy set in the environment would send 127.0.0.1 elsewhere, so the helper lifts it. The fetch deadline drops to a default of one second so the timeout cases end quickly. closedPort() gives an address nobody listens on, to pin down the connection-refused message. The HTTPS side uses a self-signed certificate, so tests can check how the fetch handles a certificate it cannot verify.